Tab order in several dialogs jumps around instead of following the layout. It happens in the settings window, the open/save file dialog, the file finder and the finder help list. In the save dialog, for example, Tab starts at the file name and then wanders between the button, the folders, the file list and the drive box. Keyboard users should be able to predict where focus goes: down the left side of a window first, then the right, each from top to bottom. A test should pin that order for each window so it does not drift again.

Today the file dialog places its controls by fixed twip geometry and sets a hand-written tab chain that starts at txtname, then goes through Cmdok, Dir1, List1, Drv1, cmbtype and cmdCancel. That order has little to do with where things sit on screen. The finder nests its buttons inside holder widgets, which splits the focus chain. The options window sets a partial chain only inside the paths page. The help list is also positioned by twips. I want to move these forms onto layouts and give each one a single explicit chain that matches the visual reading order. For the settings window, that chain runs through the page buttons and Command1, then the stops of each page's layout, then Cancel and OK. I'll use a shared helper instead of more scattered setTabOrder calls. Patching the individual setTabOrder pairs would keep breaking whenever a control moves.

For the test I walk nextInFocusChain from the dialog until I get back to it. I count a widget only if it is inside the dialog, visible to it, accepts Tab focus and has no focus proxy. That filters out hidden helpers like lstHelpNumber, scroll bars and the inner parts of combo boxes.

Each case is a data row that lists the expected object names in order. Settings, save, finder and help each open through their real entry points, with M3UPath pointed at a temporary root so the file dialog has somewhere to look. The settings row only sees the visible page, because hidden pages drop out through the visibility check. That means only the stops of the page shown appear in its expected list.